Large recordings do not open or read correctly on every platform. The file-backed byte source gets the file's length and seeks to read offsets through the C stdio calls, whose positions are a `long`. Where `long` is 32 bits, a recording past 2 GiB fails to open, or reads land at the wrong offset. Now that RF64 files are supported, recordings of any length must open, report their true size, and read correctly at any offset on all platforms.

Today `StdioSource::Open` opens the file with `fopen` and finds its size with `fseek` to the end and `ftell`. The size is a `long`, and a negative result means failure. `ReadAt` casts the offset to `long` before calling `fseek`. On a platform with a 32-bit `long`, anything past 2 GiB either fails to open or is read from a truncated position, so the 64-bit offsets in the interface mean nothing there. I could keep stdio and pick the platform's 64-bit seek calls behind conditionals. I prefer to hold a `std::ifstream`, whose `seekg` takes a `std::streamoff`, and to take the size from `std::filesystem::file_size`, which returns a `std::uintmax_t` and reports errors through the `error_code` that `Open` already uses for its `is_regular_file` check. The stream closes itself, so the hand-written destructor goes, and the header includes `<fstream>` in place of `<cstdio>`.

There are a few details to get right. `ReadAt` is const, so the stream member has to be `mutable`. A short read at the end sets eofbit and failbit, and those would make every later seek fail, so I clear the state before each seek. After the read, only `bad()` counts as an error; otherwise the result is `gcount()`. The clamping to `size_ - offset` stays as it is. A test should build sparse files larger than 4 GiB, check that `Size` matches, and read bytes back from offsets above 2^32 and at the very end. It should also check that a read after one that hit the end still succeeds.